Volume labels from FAT cards labelled on Windows, which are stored in an old code page rather than UTF-8, come out garbled when read from /dev/disk/by-label. Such labels should display readably, the same way folder names with those bytes already do.

DecodeLabel currently turns the "\xhh" escapes in a by-label link name back into raw bytes, then passes the result to QFile::decodeName. That assumes the bytes follow the locale encoding, which is usually UTF-8. A FAT label written on Windows holds code-page bytes that are not valid UTF-8, so the user probably sees replacement characters. The escape handling itself is fine, so the decoding step is what needs to change.

I plan to give the unescaped bytes to ReadableName, which appears to be the existing helper that makes folder names with the same kind of bytes readable. Its exact behaviour still needs a look. Reusing it keeps labels and folder names consistent and avoids writing a second code-page guesser. I also want to check that valid UTF-8 labels still decode unchanged. Tests should cover three cases: an escaped blank, a UTF-8 label, and a label holding a single high byte from a Windows code page. The last one should produce the same text ReadableName gives for a folder with that name.